The main window class has grown into one object that holds every subsystem's state and handlers: the keyword tree, the watched-auction list, the search bar, the browser pane and settings are all members of TForm1, spread across folders. The session-end save path shows this. It reaches into the window's own widgets to commit edits, toggles a window-level flag to silence dialogs, and formats the conflict-copy message itself. Each feature should own its own saving, its open edits and its conflict reporting, so the window only asks them. Behaviour at session end should stay the same.

Today SaveAtSessionEnd commits the open edits in TreeView1 and FavAucList through the free function commitOpenEdit. It sets unattendedSaves_ so that tellOfConflictCopy logs instead of showing a box. It then runs saveEveryFile, which calls the member functions SaveSettings, SaveWatchedList and SaveShownKeywordTree through pointers-to-member. tellOfConflictCopy lives here with its own pathText helper. That ties this file to the tree view, the auction list view, the dialogs and the companion-file code, when all it should know is that there are features to save.

The window is becoming a thin shell with features it owns: keywords_ (KeywordTabs) and watched_ (WatchedList). These are built in createFeatures and receive guard_ and conflicts_. So session end should ask those features. keywords_->commitOpenEdit() and watched_->commitOpenEdit() replace the per-widget calls. The saves become watched_->SaveWatchedList() and keywords_->SaveShownKeywordTree(). Those are no longer TForm1 members, so a pointer-to-member attempt no longer fits. I'll make attempt take any callable (auto) and pass small lambdas. That keeps the same try/catch collection of failure texts, the same order, and the same skip of SaveSettings when SettingsReset is set.

The conflict message moves to a shared notice object (conflicts_), which the features hold by reference. The unattended switch must therefore live on that object, so the window toggles it with setUnattended(true/false) around the save loop. A bool member on TForm1 would not be seen by the features. One edge case is that the flag is reset only after saveEveryFile returns. attempt catches everything, so no exception should escape between the two calls, and that stays the case. tellOfConflictCopy, pathText and the includes for companion_file, dialogs, open_edits and the two views go away. The conflict text has to keep its wording wherever it now lives, and that still needs a check.

A test should drive SaveAtSessionEnd with a conflicting keyword file and check three things. The notice must be logged rather than shown while unattended. Normal saves afterwards must show a box again. One failing save must not stop the others, and its failure text must reach the log.